The companions-restart test for staged clients carries its own copies of general helpers. One polls a condition until a bound of 90 seconds passes, and the other reads a text file into a string. Other staged-client tests probably need the same polling and file reading. Keeping private copies in each test lets their waiting bounds and behaviour drift apart. This test should use the shared staged-client helpers and the platform's file reading instead of its own. Its assertions and diagnostics about the converter restart and the server log message must stay as they are.

Right now the test file defines `eventually`, which loops on a condition, sleeps 50ms between checks, and gives up after `kBound` (90s). It also defines `read_text`, which opens the log with an ifstream and streams the whole file into a string. Those helpers are why the file needs fstream, functional, sstream and thread. It also includes `platform/ports.h`, which probably isn't used by anything left in the file. I'll check that before dropping it.

I'll take `eventually` from a `staged_client` header with a using-declaration, so every call site stays the same. I need to confirm that the shared version keeps a default bound and accepts the same lambdas, because the test calls it without an explicit bound. For the log, I'd rather not open a file stream in the test at all. `platform::files::read_file` takes the path and an error_code and returns an optional. A fixture member, `server_log()`, can wrap it and fall back to an empty string with `value_or`. That keeps the old behaviour for a missing or unreadable log. The ifstream version also yielded empty text in that case, so `find` returns npos and the assertion fails with an empty message instead of crashing. Putting this in the fixture ties it to `log_file_` and keeps the assertion line short.

Includes change to match. The stream, functional and thread headers go, `platform/files.h` and `staged_client.h` come in, and chrono stays for `Clock` and the restart timing. The build target has to be able to see the new header. The test keeps pinning the same behaviour: the converter comes back after it is killed, and the log contains "<converter> had stopped; started it again.". On failure it prints the log.